Exporting the history dialog's records to CSV has no benchmark. We know how long reading, opening and filtering a large history take, but not how long writing 100,000 records out takes, or how long the window goes unresponsive while it happens. The tests no longer pin timing, since a busy machine stretches it. So that stall needs measuring somewhere it can be watched over time. The benchmark suite should report both the export time and the longest wait the window suffered during it.

The benchmark file already covers reading, opening and filtering the history. It does this by writing a large history with writeHistory, opening a HistoryDialog and waiting for it with showLoaded. Export is the missing case. The history test now compares the exported bytes exactly and says nothing about timing. Other tests are shedding their upper time bounds too. So responsiveness during export has to be watched here, where numbers are reported rather than asserted.

I'll reuse the filterHistory setup: write the records and show the loaded dialog. Then each iteration calls exportTo on a file in a QTemporaryDir and runs a QEventLoop until the dialog's exported signal quits it. Timing alone wouldn't show whether the window stalls, so I'll run a QTimer beating every 10 ms alongside it. On each timeout the handler restarts a QElapsedTimer and keeps the largest gap minus 10 ms. That lateness is the stall the event loop suffered. I'll report the maximum across iterations as a longest_stall_ms counter.

A few details matter. The 10 ms subtraction means a perfectly timely beat scores zero. The connections and the timer have to live inside the loop body so they don't pile up across iterations. The export always targets the same path, so each run overwrites the last. Registration follows filterHistory and uses three iterations with millisecond units, because each pass is a full export. Cleanup removes the history file as the other history benchmarks do. The file also needs QTimer included.